A direct copy always reads every record back and compares it afterwards, whenever the check mode asks for that. On large tables this is slow, and nobody can turn it off. Users want an Options menu choice to skip this post-copy check. It should be on by default, be remembered between sessions, and be honoured by the command-line copy too.

In convertDirectly, the odbc::CopyRequest gets its verify flag from `check == RecordCheck::AfterCopy` alone, so the form has no say in it. Fast copy already works as a checkable Options menu item: the form carries it, and it is copied into the request. I want the read-back decided the same way, from a form item, because the settings store, the Qt menu and the command-line path all drive convertDirectly through frmMain. So I add a checkable eCheckCopy menu item, checked by default, and AND it into the existing condition. I leave RecordCheck as it is, so callers that never ask for AfterCopy still never verify.

Several other places have to follow. The item needs a settings key defaulting to "1" and an entry in the control list. The Options menu loop has to include it. The CLI should set it from `!args.noVerify`. Tests should pin the new control count, the key order and default, and a GUI run with the item unchecked that reports "not verified".